The repair menu's items and the steps of a repair chain are raised panels that act like buttons, but today they only answer the mouse. Tab never lands on them, nothing shows which one is current, and Enter or Space does nothing. They should take the keyboard focus the way buttons do, show that focus clearly under any style or palette, and click on Enter or Space. Keyboard-only users currently cannot drive a repair at all.

ClickablePanel is a QFrame with a QLabel caption. It sets the pointing-hand cursor and handles the press and release mouse events, emitting Click when a press is released over it. Its focus policy is never set, so a QFrame keeps the default of no focus. There is no key handling either. I'll set Qt::StrongFocus so both Tab and a mouse click give it focus, as with a push button. I'll override keyPressEvent so that Return, Enter or Space accepts the event and emits Click. Any modifier other than KeypadModifier has to pass through to QFrame::keyPressEvent, because Enter on the numeric keypad carries that modifier. That way Ctrl+Return and similar shortcuts still reach the parent or a default button. Unlike a push button, this fires on press rather than on release. That is simpler, and held-key auto-repeat will emit Click again, which probably doesn't matter for these items.

For the focus cue, a QFrame draws no focus rectangle of its own. Adding a style-driven QStyleOptionFocusRect would look faint or vanish under some styles, so I'll paint a dotted one-pixel ring in the WindowText colour after the base paint. It sits inset by lineWidth() plus one so it clears the raised border. The header comment and declarations need updating too. A test should check that focus is accepted, that Return, Space and keypad Enter emit Click, and that Ctrl+Return and other keys do not.